The window tests for the gyro, pressure and conversion calculators are not laid out the way the project's formatter lays them out. Running the formatter over the file rewraps many of the table-driven test cases, so any later edit drags in unrelated whitespace churn and a formatting check would flag the file. I want the file to read exactly as the formatter produces it, with no change to what any test checks, so that future diffs touching these tests show only real changes.

The file holds table-driven tests. Each test declares a small Case struct and a const array of cases, and the cases are written by hand in a mixed style. Some put several scalar fields on one line and then a wrapped string list. Others pack two or more short cases per line with hand-tuned padding. That padding does not match what the formatter computes. In the pressure test the column gaps are one space too wide, and the QStringList of units in OpensOnPsiWithValueOneAndNoResult is aligned to different column widths. Nothing is wrong with what the tests assert. The problem is only that the text is not a fixed point of the formatter.

The cause is the formatter's own rule for braced initializer lists. When a case such as {"0", "10", "0", "0.64\u00BA", {...}} ends in a nested list that has to break, the formatter puts every top-level element on its own line instead of packing the scalars onto the first line. That is why the gyro ranges and the conversion cases in ResultLinesForEachWorkedCase end up one field per line, with the inner string lists still bin-packed. Where every case in an array is short, the formatter packs them into aligned columns. It does this for the pressure cases and puts the four UnreadableFieldStopsAtTheErrorBoxAndKeepsEveryResult cases one per line. In the -1.08º case the "-94.2 m" entry now fits on the first line of the inner list, so only "-188.5 m" wraps.

I could hand-edit the layout into something I like better. I could also add trailing commas or formatter-off markers to keep the compact one-line scalar headers. But any hand layout gets undone the next time someone formats the file, and suppression markers spread noise through the tests. The cleanest outcome is to accept the formatter's output as is. The same reflow is probably needed in the companion non-UI test file and in the conversion sources, which have the same kind of case tables and long constructor signatures. Those should be formatted in the same pass so the whole tree is consistent.

The real risk in a pure reformat is a silent content change, for example a string entry dropped or reordered while lines are rewrapped. The lists are long: the eleven horizontal ranges per gyro case, the fifteen Time units in UnitListsAreSortedWithoutRegardToCase, and the thirteen pressure units. So I should compare token sequences rather than trust my eye. The non-ASCII \u00BA escapes and the leading spaces in expected strings like "  1.000000" and " 58.5 " must survive exactly, because the tests compare against them character for character. The per-case counts, such as 31, 5, 15, 7 and 16, must stay attached to the right cases.

Nothing else in this file needs to change. No fixture, helper such as ChooseTab or Items, or assertion is touched. The formatter configuration itself stays as it is. The goal is conformance to it, not a new style.

For checking, the suite itself is the test: every case in this file should pass exactly as before, because the compiled arrays are identical. The second check is that running the formatter again over the file produces no further edits. That second check is what pins the intent down, and it is worth having the build or CI enforce it so the drift does not come back.